The channel code does not follow the project's formatting style. Several lines run past the column limit: function signatures, a ternary, test assertions and loop headers. Include order is inconsistent, and short case bodies sit on the same line as their labels. Reformat these files to the shared style so that diffs stay readable and the formatter stops flagging them. Behaviour must stay exactly as it is.

Right now the signatures of `Step` and `WriteChannels` and the conditional that builds `field` in `PasteIntoChannels` each sit on one line that is too wide. The same kind of overlong line shows up in the matching header, the channel grid test, the table model and the info edit dialog. This is purely a layout problem. Nothing about what the code computes is wrong. So I rewrap at the column limit, keeping each parameter list aligned under its opening parenthesis. I break before the ternary rather than in the middle of it. In the header I wrap the `WriteChannels` declaration the same way as its definition so the two stay in step.

The same pass covers the other files. In the test, the file's own header goes first and the remaining includes get sorted. In the model, each case body moves to its own line. The `checks[]` table puts one initializer per line, and long `connect` calls and assertions get wrapped. I am not renaming anything or changing any expression. Hand-wrapping only these lines risks drifting from the formatter, so it is probably better to run the project's formatter config over the files. No new test is needed. The existing grid test still passing, with the same cell values, caution text and undo name, is what shows behaviour is unchanged.